The vanished-port test only checks that the CLI exits within two seconds of the writer being killed. It does not record how long each port kind actually took. I want that per-operation timing to show up in the XML test report, so we can see how close each case comes to the limit and catch drift early.

Right now `EndsWithinTwoSecondsNamingThePort` takes `steady_clock::now() - vanished` inline, passes it to `EXPECT_LT` against `seconds(2)`, and then throws it away. The only trace of the measured time is a failure message, and that prints the duration alongside the CLI output. A passing run at 1.9 seconds looks the same as one at 50 ms. Since the test is parameterised over port kinds, I want the figure for each instance.

I'll store the elapsed time in a local `took` and use it for the assertion. I'll also pass it to gtest's `RecordProperty` under `msAfterVanish`, which lands in the report written by `--gtest_output=xml`. That is better than logging to stdout, because it attaches to the specific parameterised test case and is machine-readable. `RecordProperty` takes an int, so I'll convert to milliseconds with `duration_cast` and `static_cast<int>`, which is ample precision. I'll record it even when the bound fails, so a slow case still reports its number. The existing assertion and message stay as they are.